The command-line recorder and the main window each keep their own copy of how a recording file is written, reopened at safe points and cleaned up when the link will not open, and they already differ. Both should share one behaviour, with only empty files ever removed.

Right now `RecordFile::Create` only closes, clears `FailedError` and creates the file, so every caller has to keep the name itself. On each chunk, `Recorder::Chunk` calls `Write`, then checks `RecordReopenDue(ReceivedBytes)` and calls `Reopen(RecordName)`. When the link fails to open, `Recorder::StartRecording` closes the file and removes it unconditionally. The main form closes it and removes it only if it is a regular file of size zero. These are two versions of one rule, and the unconditional removal is the weaker one.

I'll have `Create` remember the name, even when creation fails. `Append` writes, and reopens under that name once the total is due; it short-circuits, so a failed write never reopens. `Discard` keeps the stricter check: closed, and removed only while empty. With no name, it just closes. This needs `<filesystem>` and `app/action_state.h` here, the header declarations, and both callers switched over; the main form's `RecordName` assignment can then go, though its other uses still need a look.

A test should pin down these behaviours:
- `Discard` removes an empty file.
- It keeps a non-empty one.
- It tolerates a missing file or no name.
- `Append` reopens only at due totals.
- `Append` reports failure as `Write` and `Reopen` do.